The profile store, the calibration assistant and the history window each open their own connection to the history database at its default path. That gives three separate handles on one file, each with its own error handling and message. I want them all to use one shared program history that is opened once. Failures should be reported consistently.

Right now StoreHistory holds its own HistoryStore member, and its private opened() opens it at HistoryStore::defaultPath() the first time keep() or last() needs it. CalibrationAssistant lazily creates its own history_ the same way. Addons::showHistory creates a third historyStore_ and builds its own error popup. These are three separate handles to the same database, probably with separate error state. I'm replacing all of them with ProgramHistory(&error), which returns a shared HistoryStore pointer or null with the error filled in.

In StoreHistory, keep() returns that error string. last() passes the caller's error pointer straight through and returns an empty profile. After that, the member and opened() can go, and the header comment needs rewording. The history provider lambda in Addons now captures the raw pointer instead of this, so the shared store has to live at least as long as the window. I'll check that ProgramHistory keeps it alive for the whole program. Tests should cover two things: a profile kept through StoreHistory shows up in the same shared store, and when opening fails the error text comes through from both keep() and last().